The per-country schedule in the page cache mixes two things. One is the bookkeeping: which minute's parts are served, which are made ahead, whether a render is under way, and whether an ahead render is waiting for its time. The other is the mutexes, the thread pool and the timers. Because they are mixed, the rules about minute turns, callers just before the turn, stale renders and ahead timing can only be tested through real threads and clocks. I want the schedule's rules to live on their own, so they can be tested directly, while callers see the same behaviour.

Today each Slot holds the parts and their minute, a next/nextMinute pair for parts made ahead, a rendering flag, and aheadDue/aheadMinute for a pending timer. These are read and written in several places. parts() promotes next to parts when the minute turns. It serves parts from this minute or the one after, clears aheadDue when a caller needs that minute now, and starts a render. scheduleAhead() decides between rendering at once and arming the country's timer. renderAheadWhenDue() rechecks on firing. render() decides whether the result is kept as current, kept as next, or only answered, using the behind and replaced checks. It then either serves the next waiter or schedules ahead. Each of these decisions is interleaved with startRender calls, timer calls and the slot lock. So none of them can be exercised without the pool.

I mean to move every decision into a separate class, CountrySchedule, templated on the parts type and built with the land, since the ahead time is spread by land. The class does no I/O. It answers with a step: nothing, render a minute (ahead or not), or arm the timer for a minute at an instant. The cache keeps a single take() that carries out a step under the slot lock. Render steps go to startRender, and Arm steps go to the timer. The calls become ask() (which may return parts to serve plus a step), wait(), due() from the timer, rendered() after a render, ended() once its callers are answered, drop() on replace, and notStarted() when a render could not be queued. I prefer this to testing private helpers through a friend test. The state and its transitions are the hard part, and putting them behind one step type means the cache's side stays small and uniform.

Failures need care. If startRender fails, take() calls notStarted() so the schedule does not believe a render is running, and it returns false. In parts() that strands the waiters, who are answered with null at once as before. In render(), the waiters are stranded only when the step failed while callers were waiting. The timer callback now locks the slot, asks due() and carries out its step at callersNow(). due() must return nothing when the minute was overtaken, already made, or already rendering, exactly as renderAheadWhenDue checked. In replace(), the page and its table are released only when the schedule says no render is under way.

Slots are default-built, so the Slot member starts as Schedule{0}. The constructor assigns Schedule(land) to each slot in the same loop that creates its timer. callersNow() becomes a shared helper, replacing the arithmetic that render() wrote inline. The public static aheadRenderTime leaves PageCache. The ahead time belongs to the schedule now. The header drops the old fields, the old helper declarations and aheadRenderTime.

The cache test asserting the 5 to 55 second spread goes away with aheadRenderTime. That property should be pinned again against the schedule itself: within the minute before, never on the turn, rising with the land, and at least fifty distinct instants across all countries.

The schedule's own tests should cover several cases:
- promotion of ahead parts when the minute turns;
- serving next-minute parts to a caller whose clock reads just before the turn;
- a behind or replaced render being answered but not kept;
- an unasked ahead render stored as next;
- a due() for an overtaken minute doing nothing;
- a notStarted() letting the next wait() ask for a render again.

The existing cache tests, such as the ahead render arriving unasked, should keep passing unchanged.